The deck tests list a folder's hidden files in two places, and each place has its own private helper. The two copies have drifted apart. The fault tests keep every name that starts with "." and sort the list. The kill test keeps only names that start with ".DECK." and does not sort them. I want one shared listing helper that every deck test can use, where the caller picks the prefix and the result is always sorted. That way the checks for leftover lock, journal and temporary files all mean the same thing.

Separately, one fault test puts a gtest assertion under a braceless `if`, which draws a dangling-else warning. That should build cleanly.

In this file, `hiddenEntries` opens the folder with `opendir` and keeps every name that begins with "." other than "." and "..". It sorts the names and returns them. Two tests use it. The close-failure test expects the list to be empty after `releaseDeck`. The opening test expects exactly ".DECK.KDD.lock" and ".OTHER.KDS.a1B2c3" after stray temporaries are cleaned. The kill test has its own `hiddenEntries` with the same name. It filters on the ".DECK." prefix because a settings-file temporary may legitimately survive a kill, and it never sorts. Keeping two near-copies invites exactly this kind of drift.

I'll put a single `entriesStartingWith(folder, prefix)` in the shared `deckset` test header, next to `stateOf`. The prefix is a parameter rather than two fixed filters, so each caller states what it cares about. This file passes ".", and the kill test passes ".DECK.". I'll move the kill test's reason into a comment at its call site. Sorting always matters for the opening test, which compares against an ordered vector, and it costs the kill test nothing. The explicit exclusion of "." and ".." has to stay, because with the "." prefix both entries would otherwise match. It is harmless for ".DECK.".

With the helper moved out, this file no longer needs `<algorithm>` or `<dirent.h>`, and neither does the kill test. The header gains `<algorithm>`, `<vector>` and `<dirent.h>`. `<sys/stat.h>` stays here because other code in this file probably still uses it; that's worth a quick check.

Separately, in the read-failure test, `if (plan.count < n) ASSERT_TRUE(opened) << ...` wraps a macro that expands into its own if/else. Without braces the compiler warns about an ambiguous else, so I'll brace the body. Behaviour doesn't change.

The existing expectations are the test here. The empty-list check after each failed close and the exact two-name list after reopening should pass unchanged through the shared helper. The kill test should still ignore settings-file leftovers while rejecting any ".DECK." temporary.